Building a scene works out vertex normals again for every small solid, even though many of these solids (posts, caps, blocks, steps) are the same mesh repeated many times. The post builders in this file, Hasira and HasiraO, still compute normals from scratch for the post body and its grey top mark each time. The scene build can already keep normals it has worked out and reuse them for small meshes, bit-for-bit identical. These post builders should use it too, so building is faster and the output does not change.

Hasira builds a square post as eight vertices, gives it block faces with AddBlockFaces2, and calls GenerateNormals(0, 0). It then builds a four-vertex cap quad just above the top and calls GenerateNormals(0, 0) on that as well. HasiraO builds a round post with rm::Cylinder at 24 segments and a thin cylinder of height kMarkLift as the cap. Cylinder calls GenerateNormals internally, so both meshes get fresh normals on every call. A plan has many posts of the same shape, so this is repeated work on tiny meshes.

MeshBuilder::GenerateNormals now takes an optional memo pointer. Cylinder, Cube and FreeColumn forward one, and the scene build exposes its memo through ctx.normals(). The fix here is to pass ctx.normals() into both GenerateNormals calls in Hasira and into both Cylinder calls in HasiraO. I could compute the Cylinder normals myself after the call, but that would run them twice. Forwarding the memo keeps Cylinder the single place where its normals are made. Because the memo parameter defaults to nullptr, other callers without a context keep working unchanged. The header promises the memoised result matches a fresh computation to the bit, so nothing visible should shift. Whether ctx.normals() can be null, for example when no memo is set up, still needs a look. Either way null simply means computing normals without the memo.

Coloring comes after the normals in both functions, and translation comes after them in HasiraO, so a cached result is still positioned and tinted correctly. The other builders that make small meshes (Kigo, stair steps, ground, Sikaku variants) get the same treatment. A test should build a scene with many identical posts, with and without the memo, and compare every normal exactly. It should also cover a Hasira post with a sloped top (differing t[k]) so that meshes that differ are not given each other's normals.